When the settings file cannot be written, for example because the disk is full or a size limit is hit, the settings program keeps the changes in memory only. Closing the window then drops them without a word. Before closing, the person should be told that these changes will be lost. They should also get the chance to free space and have the program try the write again.

Today the file store reports a failed write once and keeps the change in its unsaved journal. That change is replayed on each fresh read and written with the next write that succeeds. If no later write comes, the change simply disappears when the program ends, and the settings window never mentions it. I want the store to offer one explicit retry that reloads under the file lock and saves, returning false when some changes are still unstored. The settings window's closeEvent should call that retry and, while it fails, ask a Yes/No question through System().AskYesNo. The question names DefaultRegistryPath() and tells the person to free space or make the file writable. Asking through System rather than a QMessageBox lets tests answer by queue.

The base RegistryStore retry returns true, so other stores never prompt. The FileRegistry destructor also retries once and prints a lost-changes message to stderr if that fails. I still need to check that Registry() is the file store in the settings program. The window test should limit the file size, queue one Yes, and close. It should expect two questions and the old value kept on disk. It should then close again with no limit and expect no question and the new value written. A registry test should cover both a retry that succeeds and the loss message at destruction.